The EAGLE schematic renderer can be made to exhaust memory. Each instance redraws its whole symbol, so a small file that places a large symbol many times can make the SVG drawing grow without bound. Rendering should fail cleanly with a clear error once the drawing gets unreasonably large, well past any real sheet's size, instead of running out of memory.

Today `render_eagle` builds `body` by drawing nets, then plains, then every instance through `draw_instances`. Each instance calls `draw_instance`, which emits the resolved symbol's full geometry again. The output size is therefore roughly symbol size times instance count. That product is the amplification, and nothing caps it. I'll have `draw_instances` return a `Result` and check `body.size()` after each instance. Once it exceeds the limit, it fails with "eagle: drawing larger than N bytes". `render_eagle` forwards that error. Checking per instance bounds the overshoot to one symbol, and the instance loop is where the growth multiplies. I'm not adding a check to the net and plain passes. Their output probably scales with the input size.

I also need the limit to be testable without hundreds of megabytes, so the header gets an overload that takes `max_drawing_bytes`. The default sits at 256 MiB, and the plain `render_eagle(text)` forwards to it. The test should build a symbol of 1000 wires placed 100 times. It should check that this renders under a 20 MiB limit and fails under a 1 MiB limit with the exact message text.